The limit on how much a retained page chain may hold has no test at its exact edge. A chain of 2^31 − 1 bytes must still accept a page, one byte more must be refused with the page buffer left untouched, and lines-only retained pages should keep working at that size.

The existing test sends pages that are started over or opened by lines only, and checks that they go out well framed. It never brings the retained chain near its size ceiling. I don't want to allocate two gigabytes for that. Instead I put a stack RetainedChunk with null pointers and a large count in front as context_->retainedPages, so it is counted but never sent. I set XBO_RETAIN | XBO_RETAIN_LINES. The page's counted share is apparently b_.size() − 85, probably framing that is not retained, so the held count is sized to reach exactly 0x80000000 with this page.

At that total, EmitPageStream must return false and the page must still equal b_. After I take one from the held count, the same page has to be accepted, landing exactly on 2^31 − 1. Both sides of the boundary are pinned, so an off-by-one in either direction fails. The accepted page appends its own chunk behind held. Afterwards I point retainedPages at held.next, so the context frees only that real chunk and never touches the stack one.